Today every new registry version re-encodes the whole JSON listing of all hosts. With a large registry where only a few hosts change between versions, that is slow and wasteful. We want a new version's listing to re-encode only the hosts that changed, and to reuse the rest. Every response must still be byte-for-byte the same document clients get now.

At the moment the header offers only encodeListingJson over a JsonListing built by snapshotListing. So the cache produces one whole string per version, and the server sends that single body. The snapshot already holds its hosts in shared HostBlockPtr blocks, and those probably survive unchanged from one version to the next. That makes a block a natural unit to encode once and keep. I'll declare encodeHostBlockJson, which gives a block's hosts exactly as they appear inside a directory's "hosts" array, comma-separated and empty for an empty block. I'll also declare snapshotJsonParts, which takes a callback so the cache can supply a kept JsonPart for a block it has seen, keyed by block address while holding the block alive.

Joining the parts has to reproduce encodeListingJson(snapshotListing(...)) exactly. The edge cases are the commas between adjacent blocks, empty blocks, and empty directories. The cache changes to hold parts and offsets, and the connection code has to gather parts into sends. Tests should compare the joined parts against the full encoding across several versions, including ones with empty and reused blocks.